The study-file reader and writer mix Spanish and English in its code: functions, helpers, locals and constants have Spanish names, while the rest of the project is moving to English identifiers. The sources are also being regrouped into a core part with no GUI and a GUI part, so this file's include paths no longer match the new layout. The study-file code should read in English and follow the new core layout. Behaviour must not change: file format, encodings, limits and the Spanish messages users see must all stay exactly as they are.

This file turns a study file into a `Study` and back. On reading, it takes the raw bytes. Valid UTF-8 is used as it is, with a leading byte-order mark dropped. Anything else is converted from Windows-1252. The text is then split at CR LF, LF or a lone CR. A line reader hands out lines numbered from 1, and lines past the end read as empty. It also parses count lines and builds the "no se puede abrir" and "no es un estudio" errors. The levels line is line 6. Levels are capped at 30 and the summed replicates at 150, and both limits come from the header. On writing, it emits one line per text with CR LF. It uses Windows-1252 when that round-trips without looking like UTF-8, and UTF-8 otherwise, adding an extra mark if the text itself starts with one.

Nothing here is broken. The need is consistency. Helpers such as `textoDelArchivo`, `lineas`, `cita`, `LectorDeLineas`, `leeNiveles` and `leeReplicas` use Spanish names, and so do the public `leeEstudio`, `escribeEstudio`, `TitulosGrafica` and the limit constants. The project is also splitting into core and gui trees. Every include here ("study/...", "text/...") has to gain the "core/" prefix, or the file won't build.

I'm making this a pure rename and touching no logic. Every condition stays as it is: `<=` against the line count, the `& 0xC0 == 0x80` continuation check in the quoting cut, and the `long long` accumulator checked against the maximum after each addition. That keeps the change reviewable as mechanical. I'm deliberately not translating the message strings: they are what users read, and the program speaks Spanish. I'm also leaving the `Study` member names alone (`emetodo`, `eniveles`, `stgniveles`, `stgdatos`) and `writeFileTitles`. The form uses those same strings as widget object names, so renaming them belongs to a separate, wider change. `Study::nuevo` does become `fresh`, so the `Study` header has to change with this file.

The rename raises a few name clashes to check. The free function `lines` and the `LineReader` constructor parameter `lines` share a name. Inside the constructor the parameter wins, which is what we want, and `readStudy` still reaches the free function. `LineReader::line` and the loop variable `line` in `writeStudy` live in different scopes. The private error builder needs an English name that doesn't collide with `count` or `cannotOpen`. Local names must not shadow the header constants `kMaximumLevels` and `kMaximumObservations`.

Outside this file, the header has to declare `readStudy`, `writeStudy`, `ChartTitles` and the renamed limits, and its own include moves to "core/study/Study.h". Callers probably include the main form's open and save paths and its title source, which builds a `ChartTitles`, and they need updating. The build's include directories must resolve the "core/" and "gui/" prefixes. Existing tests that call the old names will need the new ones.

Tests should show that behaviour is unchanged. A file written by `writeStudy` should read back field for field through `readStudy`. A UTF-8 file with a byte-order mark should read as if the mark were absent. A Windows-1252 file with accented text should decode correctly. Mixed CR LF, LF and lone CR endings should split the same way. Missing trailing lines should read as empty. A file with 31 levels should be refused, and so should replicates summing past 150, with the exact Spanish messages naming the file and the line. A long non-text line should be quoted, cut at a character boundary with the ellipsis. Writing text that does not fit Windows-1252 should produce UTF-8, and text starting with a mark should keep it after a round trip.